On the account settings page, a window at its smallest height leaves the page about 500 pixels. In languages with taller lines, such as Thai, the rows are squeezed to fit. The name field being edited gets crushed over its own text, and the delete-account link at the bottom can end up out of reach. The field should keep its natural height and every row its minimum height. The page should scroll so that everything down to the deletion link can still be reached, in every language and at the smallest window size.

Today the account settings screen seems to stack its detail rows (email, name, phone, joined) and the delete-account button directly in the page, with nothing able to scroll. When the frame leaves only about 500 pixels, the layout has to hand out less height than the rows ask for. The editable QLineEdit in AccountDetailRow keeps its default vertical size policy, which for a QLineEdit is already Fixed. Even so, the text gets clipped in Thai, whose lines run taller.

I want to fix this in two places. First, I give the row's line edit a Fixed vertical policy, so it never drops below its size hint. Second, I wrap the page content in a sardel::ScrollArea named accountScroll, so extra height becomes scrolling rather than compression. I could instead tighten margins, as the recall cards do for a fixed height. That would not hold for every translation, and this page has no reason to keep a fixed height. The scroll area's content widget has to be allowed its full minimum size. The screen's layout code where the rows are added probably needs a look so that everything moves inside the scroll widget, and the delete button with it.

The test loops over en, th, de and zh at 1200 by 500. In each language it opens the name row for editing, then checks four things: the field is visible and at least its size-hint height, each row is at least its minimumSizeHint, the scroll content is at least its minimum, and the bottom of deleteAccountButton lies within the content. At the end it restores en_US so later tests are not affected.